The forms keep their own private copies of the language-pack message and caption numbers. The long-scan window, for example, hard-codes its title, the quick-scan menu caption, the "print failed" message and the error status text as local integers. The same number carries different names in different files, and nothing stops two copies from drifting apart. I want every form to refer to these texts through one shared, well-named set, so that a message or caption is defined once. The long-scan window must keep showing and printing exactly the same texts as today.

This window declares four local constants in its anonymous namespace: kTxtTitle as 200, kTxtQuickScanMenu as 203, kTxtError as 467 and kMsgPrintFailed as 283. PaintTitleBar uses the title number for the title bar caption. labLSMenu_Click uses the quick-scan number when it resets the menu caption. printLongScan uses the print-failed message and the error status text in both of its catch branches. Other forms repeat the same numbers under their own names. The recording load/save code also defines 203 and 467, and the progress report defines 283. The quick-scan code calls 284 kMsgNoQuickScan, while the save code calls the same 284 kMsgTooShortToSave. One number with two meanings in two places is how a wrong text slips in unnoticed.

I will include app/session/text_numbers.h and replace the locals with shared session constants. The title becomes session::kTxtLongScanTitle, the menu caption session::kTxtQuickScanMenu, the failure message session::kMsgPrintFailed, and the status text session::kTxtStatusError. The quick-scan code already passes session::kTxtStatusError to SetStatusText, so I am reusing that name rather than inventing a second one for 467. I am naming the title after this window because a bare "title" would be ambiguous once the constant is shared. kErrInvalidValue (380) is a platform error code, not a text number, so it stays local here. Whether it should give way to platform::ErrInvalidValue, which the other forms use, still needs a separate look.

The same sweep has to reach every form that keeps private copies: the recording load/save code, the progress report and the quick-scan code. Each local block goes, and nothing new gets named after a meaning that other places contradict. A test should pin the shared constants to the numbers they replace: 200, 203, 467 and 283 here, plus the others the sweep touches. That way the displayed and printed texts cannot change by accident. Checking the title bar caption and the failed-print path against the language pack would confirm the behaviour is unchanged.